The replay test for the game simulator has grown past what it needs to say. Besides the cases that matter end to end (pcap and pcapng captures sending their UDP payloads in order and with their timing, skipped TCP, fragments and snap-length cuts, a file that ends inside a packet, and a file that is not a capture), it also corrupts a pcapng block's closing length to check a parser detail. It also carries some setup verbosity. The test should be trimmed to the end-to-end behaviour and read compactly, like the rest of the suite being tightened now.

Today the table-driven test builds five frames and runs each case through `replay`, comparing the arriving payloads and the exit code. Two cases are built from the same two-packet capture, a small frame then the motion frame. One is a pcap file with its last 10 bytes cut off. The other is a pcapng file whose last block has its closing length flipped with `^= 0xFF`. Both expect only `small` to arrive and exit code 1. The bad-block case checks how the pcapng reader validates block framing, not how the replay sends, times or skips packets. That check belongs with the capture reader's own tests. I still need to look at whether those tests cover mismatched block lengths, and add it there if not, so the behaviour is not left untested.

I am dropping that case and the `badBlock` setup, along with the named `two` vector. It only existed so the pcap and pcapng cases could share it. The truncated pcap can take its frame list inline. The header comment then mentions only the file that ends inside a packet. I am keeping the truncated-file case, because it shows something the replay itself does: it stops with an error after sending what came before. That part of the end-to-end contract should stay.

The rest is tidying in the same spirit as the other tests trimmed alongside this one. `small(64, 7)` joins the declaration of `motion` and `motionEx`. The single-statement timing check loses its braces. The assertions stay the same. The motion capture must still be 1349 bytes. The pcap and pcapng cases still expect motion, motionEx and small in that order with code 0. The snap-length case still expects only `small`. "Not a capture" still expects nothing and code 1.

The timing check still needs care. It compares the gap between the second and third arrivals, not the first, because the first send may be late while the sockets start. It only runs when exactly three payloads arrive. The capture spaces those frames 0.3 s apart, and the check allows 250 ms, so the margin is unchanged. After the edit I will run the test to confirm the remaining cases still pass with unchanged codes.